Several end-to-end test files each carry their own copy of the same code to run a built program through the shell: capture its output, then read back its exit status. The GL-backed test fixtures likewise each set up their own headless context. The duplication should be gathered into one shared test helper, so that a fix or change is made once and the test files stay short.

In the mapinfo end-to-end test, runMapinfo builds a command that first changes into the given folder, then opens it with popen and reads output in 4096-byte chunks. It maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise, and also -1 when popen fails. A local Outcome struct holds status and output. The grptool test and the GUI e2e test have almost the same loop, and the GUI one names its struct ProgramRun. I mean to move this into a shared ProgramRun type with a runCommand function in tests/support. Each caller keeps building its own command string, so mapinfo keeps its "cd 'folder' &&" prefix and its quoting.

Keeping Outcome as an alias of TestSupport::ProgramRun means the test bodies that read .status and .output need no edits. The GUI struct starts with status at -1, so the shared type should probably do the same, matching the old failure results. The sys/wait.h and cstdio includes may now be unused here; I'll check before dropping them. The existing assertions on status and output must still pass, and that pins down the behaviour.